The wallpaper that gets applied (ComposeScreen, used for rendering, applying and other monitors) is built by its own copy of the crop, scale and text-layer steps. It does not go through the page-4 composer. The two paths can drift apart, and then the desktop no longer matches what the page-4 preview promised. Applying a wallpaper should produce exactly what page 4 would compose at that screen size, including for boards styled on a screen of a different size.

Right now ComposeScreen crops the photo with ScreenCropRect, memcpy's the rows, and resamples with ScaleBitmap. It then calls RenderTextLayerFor with a preview width from FitSize(…, 353, 262). BoardComposer does its own render and preview, and nothing ties the two together. I want ComposeScreen to build a BoardComposer at the target size and drive it. That needs three things the composer lacks today. The first is render(board, styled), which passes the styled screen size to RenderTextLayerFor with the composer's dpi_ and previewWidth_. At the same size it is exactly render(board). The second is setScreenPhoto, which does the crop and scale into screen_ without building a preview, because nothing is shown. The third is a release() && that moves out the screen and layer so that ComposeScreen doesn't copy them.

The crop copy moves into the composer as is: three bytes per pixel, offset by crop.x. So the composer needs <cstring> and imaging/scale.h. I'm also dropping styleChanged. It only bundled ReadStyleControls, render and preview, so the tests call those three directly. Tests should pin down that the style-change and drag behaviour stays the same. It would also help to check that ComposeScreen's output equals a composer rendered at that size. The composer's previewWidth_ probably needs a look to confirm it matches the old FitSize(353, 262) width.